The world's service checks must catch every governor who holds a post that cannot govern. Today a test only pins an officer (侍大将) governor as broken. A clan head or a 宿将 left governing a province should be named too, while an heir governing under the heir's post is legitimate and must not be. This matters because the succession, house-head and castle-fall events now give up a governorship when a governor leaves the 家老 or heir post. The checks need to confirm that.

The broken-link table in EachBrokenLinkIsFound makes the governor of province 9 (general 2) an officer and expects "province 9: governor 2 holds post 4". Nothing pins what the check says when that governor is made 宿将 or the clan's head. Nothing pins that an heir may govern either. Other events now clear kuni().taishu when a governor moves out of the 家老 or heir post: a succession, a house strife, a new house head, a house taking a castle, the shogun's house moving, a castle falling. So the service check should be the oracle that catches any path left behind. I need to confirm that the rule in World_Service_Violations flags 宿将 and 当主 governors and accepts POST_YOTSUGI. If it only special-cases the officer post, it needs widening.

I will add two rows to the same table, reusing its message form: 宿将 reports "holds post 3" and the clan's head reports "holds post 0". I will also add a separate test. In it the governor is POST_YOTSUGI and stands as yotsugi[0] of his clan, and the test expects an empty violation list. The heir sits in the clan's heir list, as a real heir does, so the test does not fail for some unrelated reason such as an unlisted heir being flagged.